The assigned-games cache loads its index file from the games folder and trusts every entry in it. The cache later overwrites and removes the files that its entries name. If the index is damaged or hand-edited, an entry can name a file that is not a game, a folder that is not a game type's folder, or a name that climbs out of its folder. Storing a new set for a player can then delete or overwrite an unrelated file. The cache should ignore such entries entirely: they should not count as assigned, and the files they point to should stay untouched.

Right now the `AssignedGamesCache` constructor reads the JSON index, keeps the stamps, and copies the whole games object into `m_games` as it is. Each game entry has a key that is the file name and a "folder" value. Nothing checks either one before the cache uses them to build paths that it later writes over or removes. So the index decides which files the cache touches, with no limits.

I want to filter when the index loads, not at each place a path is used. That way every later operation, such as `isAssigned`, `store` and removal, sees only valid entries, and I don't have to find and guard each path use separately. For each entry I keep it only if three things hold. First, `GameFileNameFault` finds nothing wrong with the name. Second, `TypeOfGameFolder` recognises the path built by `gamePath` from the folder and name. Third, `GameTypeFolder` of that type is exactly the stored folder string. That last check matters: a folder such as "/.." may resolve through real directories, but it is not the canonical folder of any game type. A name with ".." could also end up inside some game folder by accident. The constructor needs `GameFolders.h` for these helpers. Stamps stay as they are read.

The test should cover three cases. One is a name that leaves its folder ("../../keep.vesk" under "/exams/one"). Another is a folder that belongs to no game type (a valid name under "/.."). The last is a file that is not a game ("keep.txt"). For each case, the test creates the One Word type folder so that paths through it resolve, writes a real file at the cleaned target path, and writes an index naming it for anna. It then builds the cache, checks that the name is not assigned, and stores a fresh empty set for Anna under a new stamp. Finally it checks that the target file still exists.